The word-list loading tests carry more than they need to. Some data rows repeat what other rows already check, such as a duplicate-word list that is not flagged and a clean list loaded at start-up. Two assertions about the solution word say the same thing twice. Related tests elsewhere lean on a fixed /tmp path and on NUL characters in names. The suite should be trimmed to rows that each pin down distinct behaviour, while keeping coverage of sorting, encodings, skipped empty fields and case clashes at start.

Today the data function for `laden` feeds rows through the same path, each with raw bytes, a start-up flag, the expected sorted words and the expected message. "doppelt" only shows that a repeated word survives sorting with no message. That is the same silent, sorted outcome "sortiert" already covers. "sauber beim Start" is a start-up load with no message, but the start-up path is what "beim Start" exercises, and its no-message branch is what the non-start rows already assert. I drop both. Windows-1252, UTF-8 with emoji, the skipped-empty-fields message and the case-clash message at start stay.

In the test body, `QCOMPARE(Loesungswort.isEmpty(), woerter.isEmpty())` sits next to a `QVERIFY` that the solution word is in the list or the list is empty. Together they mean one rule: an empty list gives an empty solution word, and otherwise the word comes from the list. I fold them into a single conditional `QVERIFY`. That keeps the non-empty case covered, because membership in a list of non-empty words rules out an empty solution. The cost is a less specific failure message. The caption, exercise number and `Benutzt` size checks stay as they are.

The same thinning goes on in the neighbouring tests. The "absolut" row names a file in /tmp, which ties the test to one platform, so its cleanup check shrinks to the relative `../x.TXT` case. The NUL rows for file names and player names go too, and "Zeilenumbruch" remains the control-character case for file names. What must still hold is that each kept row fails for one distinct reason, and that nothing is written outside the working folder.